Launch links that ask to show a station's info ("showinfo") only switch to the "Station Info" tab, and the station query they set is kept inside the command handler, where the web tabs cannot reach it. When the program has embedded web panes, a showinfo link should open that station's info page in its pane. Playing a station should also record where the station-info page goes next, in one place the whole window shares.

Right now RunLaunchCommand builds the station query by hand as "?ip=" plus the URL-encoded StationWebAddress. It stores that string in its own FStationInfoQuery and exposes it through a StationInfoQuery() accessor on the commands object. For "showinfo" it only stores the query in FStationInfoQuery and loops over the tabs to select the one titled "Station Info". Nothing in that path can drive an embedded pane. The form is getting a shared web-tab navigation object and, when web controls exist, a set of web panes, so the query belongs in the navigation state (WebNavigation().StationInfoQuery). I will build it with StationQuery rather than the handwritten concatenation, so every caller encodes it the same way.

For "showinfo" I add a branch ahead of the old one. If FForm.WebPanes() is non-null, I hand the station's web address to ShowStationInfo and let the panes pick the tab and navigate. When there are no panes, the old path stays: set the query, then select the "Station Info" tab by caption. "play" just writes the shared query. FStationInfoQuery and its accessor come out of the header, so any remaining callers probably need a look. Tests should pin down that showinfo goes to the panes when they exist and switches tabs when they don't. They should also check that play and the no-panes showinfo path both leave the expected "?ip=" query in the navigation state.